Today a templates folder in the data folder hides the program's whole templates folder. Any template the office has not copied there goes missing, and stale copies of older shipped versions stay in use. Each template file should be looked up by its own name. The office's own file should win only when it is not a copy of a version the program installed or shipped.

The templates directory is resolved as one place. Paths::templatesDir goes through shippedFile, so a data-folder "templates" folder replaces the shipped one wholesale. That is why the export-failure test could fake a missing template just by creating an empty folder there. Templates are moving to a per-file lookup. Paths is getting templatesDir for the program's folder and ownTemplatesDir for the data folder's. WorkbookTemplate::fileFor prefers the own file unless the program has that file too and the own file's digest matches the installed or shipped record. The protectedTemplateRefused test in this schedules file breaks in two places as a result.

First, its "unprotected copy" is now the office's own, so it has to read and edit sanketno.json from Paths::ownTemplatesDir rather than templatesDir. Second, removing that file no longer leaves the template missing, because fileFor falls back to the program's copy. So for the missing-template half I hold a ProgramTemplates for the rest of the test. It is probably an empty program templates folder, which also leaves nothing to fall back on. Both the export list and the schedule should then still report the missing template with its number and file.